The deep-scan test helpers observe a scan by swapping in process-wide step hooks, and the end-of-scan rebuild settings are also global. Whatever one test installs stays in place for the next one, so every teardown has to reset the hooks, and the end-to-end tests have to clear rebuilds that other tests left behind. Each scan should carry its own observation, so that counting analysed blocks and seeing the end of the analysis affects only that scan. A test should also be able to ask for a scan that lists only what the parsers read, through the scan's own parameters, with no global state to undo afterwards.

Today `InstallObserver` does two things. It sets the global `Observer` pointer, and it builds a `ScanStepHooks` whose `findVideoAtoms` slot counts analysed blocks and whose `diskFileScanHandEnd` slot bumps `endRuns` and returns false. It then installs that set process-wide with `SetScanStepHooks`. `RunImageDeepScan` goes further and calls `InstallEndOfScan` and `InstallParserScanCalls`. Both read the current global hooks and overwrite slots in them, so the final behaviour depends on the order of calls and on whatever earlier tests left installed. `EndMemoryDeepScan` and several teardowns reset the hooks by hand, and the end-to-end base class calls `SetEndScanRebuilds(EndScanRebuilds())` to wipe rebuilds it never asked for.

The root problem is that observation is global mutable state instead of a property of one scan. I want the scan engine to take a per-scan watch. `StartDeepScan` should accept a `DeepScanWatch`, carry it into `DiskScanAndViewThread` and the consumer thread, and have `DiskFileScanHandThread` call `blockAnalysed` and `analysisEnded` on it. The real steps (`FindVideoAtoms`, `AddRealPartInfo`, the MTS and clone consumers, the end of scan) are then called directly, with no hook slots. One alternative the code suggests is to keep `ScanStepHooks` and only make resetting more disciplined. That still leaks state between tests if one of them fails partway through, so I prefer a value captured in the thread lambdas.

In this helper, `InstallObserver` shrinks to setting `Observer`, and a new `ObserverWatch()` returns a watch built from the same two lambdas. They capture nothing and reach the observer through the global pointer, as they did before. `analysisEnded` returning false keeps the meaning the old hook had: the end of scan builds no results. `RunMemoryDeepScan` passes `ObserverWatch()` to `StartDeepScan`, and `EndMemoryDeepScan` no longer has hooks to reset.

Image scans are the subtle case. The old install order meant `InstallEndOfScan` replaced the observer's end hook with the real end of scan, while the block counting stayed. `ScanImageFile` keeps calling `StartDeepScan(&state)` with no watch, so the declaration needs a default empty watch. With it, image scans run the real end of scan and build results, which is what the end-to-end tests need. I should still check whether any test reads the observer's block counts after an image scan, because those counts will no longer fill.

The rebuild switch becomes a scan option. `ScanImageFile` and `RunImageDeepScan` gain a `rebuilds` flag that defaults to true. When it is false, `OPT_NTFS_SEARCH` is cleared in the stored parameters, so the end of scan lists only what the parsers read. `E2eBase::ScanAndRecover` passes false, and its `SetUp` and `TearDown` drop their global resets. The scan-teardown test takes `ObserverWatch()`, overrides `analysisEnded` to sample `IndxFileList`, and passes the watch to `StartDeepScan`. On the engine side, `InstallEndOfScan`, the `Rebuilds()` store and `EndStepHook` go away. `ShowCarvedFileWhileScanning` becomes a free function, and the headers change from `scanhookset.h` to `foundpayloads.h` and the step modules.

The tests should pin down three things. A memory scan counts each analysed block once and runs `analysisEnded` exactly once. An image scan with rebuilds off recovers only parser-found files, whichever tests ran before it. The index-record list still holds its entry when the analysis ends.